Clearing files by pattern can currently delete a recording while the programme player is playing it or an export is still copying it. Files that are in use must survive such a clear-out and be reported back, so that playback and exports are not cut off.

Today deleteFiles resolves the pattern's folder and lists the matches. It calls QFile::remove on every one of them, counts the ones that go and names the host paths that fail in failures. Nothing stops it from touching a file that playback or an export hand-off still holds. The station is starting to track file users such as Playback and ExportHandOff through filesInUse. The deletion has to ask about each file, but the files module should not depend on Station. So I give deleteFiles an optional keep predicate on the host path and an optional kept list. Both default to empty, so existing callers are unaffected.

A kept file is neither deleted nor a failure. I record its bare name in kept, the same way listFiles names things, while failures keeps full host paths. Callers probably need to decide how to report kept names. Tests should check that a file keep accepts stays on disk and shows up in kept, and that the other matches are still deleted and counted.